The editor classes still carry placeholder-style names such as MyFolderBrowserView, MyImageFileView, MyInfoPlistView and MyTextFileView. These names say little about what each view is, and they sit badly next to the rest of the project's naming. The content area, the tests and the other code that open, recognise or create these views should refer to them by plain descriptive names. The content area must behave exactly as before. Folders, images, Info.plist forms and text files should open in the same views, and reuse should work the same way.

ContentArea decides everything from the view classes. In open(), it refreshes a reused folder view by checking with qobject_cast that the view is a MyFolderBrowserView. In suits(), it matches a view to a kind. In makeView(), it builds a new view for each kind. suits() carries one rule worth preserving: an InfoPlistKind request is met by the Info.plist form, and it is also met by a text view, but only when PropertyList::Dictionary::read on the view's full path fails. In that case the file cannot be shown as a form and stays as text. Every other kind maps to exactly one class, and the default branch falls back to the text view.

My plan is a pure rename. MyFolderBrowserView becomes FolderView, MyImageFileView becomes ImageView, MyInfoPlistView becomes InfoPlistForm, and MyTextFileView becomes TextEditorView, along with their headers under editors/. I am keeping the casts as they are instead of replacing them with a per-view kind query. That kind of restructuring would change behaviour in a change that should change none. Because qobject_cast depends on each class's meta-object, every renamed header needs its Q_OBJECT class renamed too, and the build files probably list the old file names, so those need a look. Related renames are happening in other code and tests: ToolbarDelegate becomes DocumentWindowCommands, MyDocument becomes WidgetDocument, and PaneFileBrowser becomes ColumnBrowser.

The tests say a lot about the names. The entriesOpenByKind data currently compares class-name strings. Those strings would go stale with this rename, so they should compare ContentView kinds instead, with -1 where a folder entry has no in-folder view. The tests should still show that Info.plist opens as the form at the top level and as text inside a folder. They should also show that upper-case image extensions open as images, and that an unreadable Info.plist stays in a text view.